The statistics panel exposes its rows dataset to callers and tests under the name qrFinaStat, and the account list does the same with qrFinaInfo. These are leftover form-designer names that tell a reader nothing about what the member holds. Anyone writing a test or wiring the main window has to already know that qrFinaStat means "one row per day, month or year".

The public members should get names that say what they are. The behaviour of the panels must stay exactly the same, and every caller and test should keep working against the new names.

TFinaStatPanel today has a public member `Dataset* qrFinaStat`, and the account list panel has a matching `qrFinaInfo`. Both names come from the old form and describe nothing. The report tests use the stat member in several places:
- they check that it is not open before start-up finishes;
- they bind a `Dataset&` to it to read BusiDate and RecNum;
- they look up rows with RowOf before expanding or drilling down.

The main window uses the account one in `wirePanels`, `FormCreate` and `FormClose`. The screenshot tool and the large-ledger tests use both.

I want the public surface to read as what it is. So I'll rename the members to `statRows` and `accountRows`, and put a comment on `statRows` saying it has one row per day, month or year and that its current row is the grid's. The comment also records that the dataset is still named qrFinaStat. The dataset's own object name probably matters to anything that finds it by name, so I'll leave that alone and rename only the member. Other datasets, such as the editor's `qrFinaEditHist`, are still looked up by object name through `Child<Dataset>`. That is another reason not to touch object names here.

An alternative would be to keep the field and add an accessor with a better name. That would leave two names for one thing and keep the confusing one in reach, so I'll do a straight rename. It is purely mechanical, but every use has to change at once or the build breaks. That covers:
- this report test file;
- the started-window tests;
- the large-ledger fixture;
- the screenshot main;
- the four places in `TForm1`.

I should also search the rest of the project for any remaining `qrFinaStat` or `qrFinaInfo` member accesses. Those panels' own implementations probably use them too.

No behaviour changes, so no new test is needed. The existing tests are the check:
- the dataset is not open until `ShowStartupStat`;
- the day view has three rows with today's date first;
- the month footers match the expanded row;
- drill-downs open the right entries.

They should all pass unchanged apart from the member name they read through.